The discovery-start test says that what the PCR browser reports after the app model is gone is dropped. It never checks that the browser lets go of the model, or that a report is still posted to the main queue and runs harmlessly. A leak or a silently lost post would go unnoticed. The test should prove both.

Right now the test takes `model->pcrBrowser()`, resets the model, calls `dnsSd->announce({})` and runs the main queue. It only shows that nothing crashes. If the browser's callback held a strong reference to the `AppModel`, `model.reset()` would not destroy it. The test would still pass, and the "after the model has gone" case would never happen. Likewise, if nothing were posted at all, `runPending()` would do nothing and the path that is supposed to drop the report would go untested.

Before the reset I take a `std::weak_ptr` to the model and expect it to be expired right after. That pins down that the browser only holds the model weakly. After the announcement I expect exactly one task waiting on the main queue, and then I run it. To count waiting tasks, `VirtualMainQueue` needs a `pendingCount()` that reads the task list under its mutex, the same way `timerCount()` does for timers.